The header comments for the linting orchestration insist there are exactly "two" linters and that OrchestrateLinting runs "both". The set of linters now follows whatever the languages registry names, so these comments are misleading. They should describe the linters as coming from the registry, so readers aren't led astray.

The file header currently says there are two external linters, golangci-lint for Go and cppcheck for C and C++. The comment on OrchestrateLinting says it runs "both linters". That framing fixes the count at two. Which linters run is probably now decided by what each language names in languages/registry.h, so the wording should point readers there instead of implying a fixed pair. I keep the two concrete examples, since they are still the linters in use. I also keep the statement that a missing or failing linter is logged and gives no findings. The function comment becomes "the linters". Its ordering guarantee stays as it is: each linter's findings are grouped in that linter's own order, and the linter that finishes first comes first.

This is a comment-only edit. The signature and the CppLintOptions struct are unchanged, so no test is needed. I should still check that the registry header really lists the linters, so the reference is accurate.